The test for saving spins and exporting them as CSV only covers a toy session: 81 spins from five fixed draws. It checks the status messages, that a replay matches, and only the last CSV row's prefix and field count. It never reads the saved file line by line, and it never checks a CSV row's series values. A session of thousands of spins, with a reset and a loaded draw file along the way, could be saved or exported wrongly and the test would still pass. I want the test to pin down every saved line and every CSV field for a large, mixed session.

Today savedSpinsReplayAlikeAndExportAsCsv builds a Window from five draws and asks for 80 spins through the « Lancer plusieurs tirages… » dialog. It then clicks Label4 and number 17 and saves to s.txt. The saved file is checked only through the status message and a replay that clicks Command6 81 times and compares sessions. The CSV check looks at the BOM header, the row count, that row 81 starts with "81;17;", and that it has 16 semicolons. The saved file's bytes are never opened, and fifteen of the seventeen CSV fields per row are never compared to anything.

That leaves real gaps. A saved file could have the wrong line ending, a missing last line, or a line dropped where the write is split into pieces, and the replay check might still hide it. The series columns in the CSV could be off by one in any row but the last, or wrong in every row, and nothing would fail. Eighty-one spins also never reach the sizes where a chunked write or a thousands separator in the message would show.

So I make the session large and varied. The draws become 997 floats from a std::mt19937 seeded with 5, so the run is the same every time. I spin 400 and then reset with Command3, so those spins must not leak into the save. Then I ask for 1200 through the dialog, keeping its 1 to 10,000,000 bounds check, and load a draw file of 1800 numbers and spin through them. I skew that file toward pockets 0 to 3 and only sometimes pick from all 37. That way some numbers pass ten hits, others stay low, and every column of the spread gets values. With the hand spin of 17 that gives exactly 3001 rows, which I assert with session.lastRow() before saving. I use spinMany directly for bulk spinning instead of clicking Command6 thousands of times; I should confirm it steps the same way a click does.

For the saved file I add a small readAll helper and split on '\n'. I expect 3002 pieces, with the empty one after the final line. Every line must end in '\r', and its number must equal session.outcome(s). I keep those numbers, because they are the ground truth for the CSV check. The replay then spins 3001 times and must equal the session. Both status messages are built from frenchNumber(3001), so the expected text follows the app's own number formatting rather than a hard-coded string.

For the CSV I recount from the saved outcomes, row by row. The first two fields are the spin number and the outcome. The next eleven count how many pockets have been hit exactly 0 to 10 times; pockets past ten add to none of them. The last four add up the hits per class: zero alone, then each dozen, indexed as 13 + (m + 11) / 12. I chop the trailing '\r', split on ';', and compare the whole list of ints, so any wrong field in any row fails and prints that row. The header prefix check stays.

The edge cases are the reset discarding earlier spins, the move from dialog spins to file spins, pockets crossing the ten-hit limit, and the final CR LF. A test of this shape pins down the saved format, the replay, and every series value without copying the production counting code.